Opening a folder with many thousands of cards is slower than it should be. After the name list is sorted in parts on several cores, the final merge still runs on one thread and does a linear scan of all parts for every name. The list must keep one case-insensitive order, with equal keys kept in the folder's order, while large folders open faster.

Today sortByKey decodes, matches, keys and stable-sorts each part in parallel. It then merges on a single thread: for each output name it walks every part to find the smallest head. That is total × parts comparisons, and the merge gets no benefit from the other cores. I want to merge neighbouring runs in pairs, level by level, using inParallel. Each pair's output is cut into pieces so that every core still has work near the end, when only one pair is left. A binary search, mergeSplit, finds for a given output position how many items come from the left run. Ties go to the left run, so the folder's order is kept for equal keys. The runs hold Item pointers, so keys are not moved or copied between levels.

The edge cases are an odd number of runs, where the unpaired run passes through unchanged, and split points at the ends of either run. The test should build a folder large enough to be split into parts. It should write the files in a scrambled order, mix upper- and lower-case names, and check that Entries() equals a single case-insensitive sort of all the names.